The editor is awkward from the keyboard and missing some basics. New, Open, Save and Save As have no keys, and neither do Print, Bold, Italic, Underline or Find. There is no Undo, Redo or Find Next on the Edit menu, and Select All only works while the text box has focus. Save As offers only text files, so a file cannot be saved under another extension. These commands should use the keys users expect on their desktop. The background keys Ctrl+W, Ctrl+R and Ctrl+L must keep working, and Save As should also allow any file type.

Today the File menu items are created without shortcuts. The only keys in the window are the three View menu backgrounds, set to Ctrl+W, Ctrl+R and Ctrl+L. The Edit menu holds only Cut, Copy and Paste, and the toolbar buttons have no keys at all. find() prompts, searches the in-memory document text case-insensitively from position 0 and selects the match. It keeps no memory of the answer, so there is nothing to continue from. saveAs() passes a single "Text Files (*.txt)" filter.

For the keys, I want each platform's own bindings rather than hard-coded ones, so I'll take QKeySequence::keyBindings for each standard key. Some desktops bind nothing to SaveAs, so that one needs a fallback of Ctrl+Shift+S, the key most programs use. The risk is a collision. If a platform binding matches one of the three background keys, Qt sees an ambiguous shortcut and fires neither action. I'll keep the background keys in one array and remove any platform key equal to one of them in a small StandardKeys helper. The View menu then takes its keys from that same array, so the two can't drift apart.

The toolbar repeats New, Open and Save, which now have keys on their menu items. Putting the same key on both actions would make it ambiguous again, so only buttons without a menu counterpart get keys: Print, Bold, Italic, Underline and Find. I'll add a defaulted field to the Button struct, so the existing rows stay valid. Cut, Copy and Paste are left to the QTextEdit, which already handles them. Select All is similar. The text box does it itself when focused, so a window-level action in a new setupKeys() covers the rest of the window. I still need to check that QTextEdit's own handling wins over the window action while it has focus, and does not cause an ambiguity.

Undo and Redo go on the Edit menu and call the text box. Their enabled state starts from the document's isUndoAvailable and isRedoAvailable, then follows the undoAvailable and redoAvailable signals. Find Next remembers the last Find answer in lastFindAnswer_. With no answer yet, it simply runs Find. Otherwise it searches from the selection's end. If that fails, it tries once more from the start, selects the match and says it wrapped. If nothing matches at all, it shows the same "not found" message as Find. I'll factor out selectFound and notFound so both searches share them. Positions from documentText line up with document positions, and a case-insensitive match is as long as the answer, so the answer's length is a valid selection length.

For Save As I'll add "All Files (*)" after the text filter, so the text filter stays the first one and is selected by default. The platform side must append ".txt" only under the text filter, and only when the typed name has no extension. The scripted test platform needs a way to say which filter was chosen. The header needs the new slots, helpers, the two action pointers and the remembered answer.

Tests should check that each new menu item's first key equals the platform's primary binding, including the Ctrl+Shift+S fallback for Save As. They should check that the background keys are unchanged and that Undo, Redo and Find Next exist with their captions. Find Next should be tested for continuing past the selection, wrapping with the message, and falling back to Find. Save As should be tested for adding ".txt" under the text filter and keeping the name as typed under All Files. Any existing test that saves to an exact path must now choose All Files.